A resolved font face reports only one family name, the first that fontconfig gives. Fonts often carry several family names, such as localized ones. Callers that match a requested family against the resolved face then wrongly see a mismatch. describeFace should report every family name the face is known by, not just the primary one.

Right now openFace fills face->family from patternString(match, FC_FAMILY). If that is empty it falls back to FreeType's family_name. describeFace then hands back only family and file. A fontconfig pattern can hold several FC_FAMILY values at successive indices, so any alias past the first is dropped. A caller asking "did I get the font I requested?" can't tell that a localized or alternate name refers to the same face. I'll walk FcPatternGetString over indices from 0 until it stops returning FcResultMatch, collecting each non-null string into a new names vector on FontFace. I'm not replacing the single family field, because existing callers probably rely on it as the canonical name.

One edge case: when the pattern has no family, family comes from FreeType and the loop yields nothing. So I append family to names if it isn't already there, which keeps names a superset of family. This happens even when family is an empty string, so an empty entry can end up in names. FontFace and FaceInfo both need a names member, and describeFace should use designated initializers so the extra field is unambiguous. A test should check that a multi-family font lists all its names, and that names always contains family.